In Transaction, selectInto and execute each repeat the same preparation: check for an injected fault, fetch the cached statement, bind the parameters, and begin a write transaction if the statement writes. This duplication lets the two paths drift apart. Both entry points should share one preparation path, and their behaviour must stay the same.

Today selectInto and execute both start with the same steps. Each returns -1 if injectedFault(sql) fires. Each then calls cached(sql) and bindAll, and returns -1 if either fails. If the statement is not read-only, each calls beginWrite() and returns -1 when that fails. After that, selectInto steps through the rows and execute hands off to runWriting with isDml(sql). I want the shared preparation in a single private helper. It returns the ready DbStatement, or nullptr on any failure, so both callers collapse to one null check that returns -1. I'm choosing a pointer return rather than an int code plus an out-parameter because the only thing the callers need is the statement or "failed".

The order of checks must not change. The fault check comes before preparation, and beginWrite only runs for statements that write, so a read-only select still never opens a write transaction. The helper needs a declaration in the header, with a comment saying that null means the error has already been set. Existing tests for injected faults, prepare or bind failures, and read-only versus writing statements in both selectInto and execute should still pass and pin this down.